Preparing an SD card starts with a format. Once the format job has begun, pressing Abort does nothing to stop it. The format always runs to the end, even when the user aborts while the system's password prompt is still open or the card image is still being made, before anything has been done to the card. That is surprising, and it means a card gets wiped that the user meant to leave alone. What is wanted: an abort that comes before the card is unmounted or written stops the format right there. The card stays untouched, and the user is told so.

The formatter in this file has no way to hear an abort. LinuxCardFormatter::format goes straight on. On the UDisks path it checks the version, then either hands off to formatThroughDevice or unmounts the device. On the fallback path it runs umount through the CommandRunner. formatThroughDevice does some checks, then opens the device, which on an older system can mean waiting on a password prompt, and then unmounts it. None of these points asks whether the user still wants the format. The job's abort in the header only stops what follows the format, not the format itself.

I plan to give CardFormatter::format an extra std::function<bool()> argument, mayTouch, with an empty default. The format calls it exactly at the boundary between "nothing done yet" and "the card is being unmounted". If it returns false, the format returns false and writes an error saying the card was stopped before anything was done to it. Putting the decision in a callback, and not passing in the job's atomic abort flag, lets the caller do two things at the moment of the check. It can record that the card is now being touched, and it can signal the GUI through touchingCard so the Abort button can turn unpressable. The check and the stage change then happen together on the worker. That is better than the formatter only reading a flag and the job guessing afterwards which side of the line it was on. A small helper, stoppedBeforeTouching, keeps the message the same at every check point. An empty function means "go ahead", so existing callers don't change.

The check points sit right before each first touching step. On the UDisks path that is before udisks.unmount. On the umount path it is before r.run of umount. In formatThroughDevice it goes after openDevice succeeds and before unmount, because the open and the password prompt are exactly where a user has time to change their mind. There, the already opened fd has to be closed before returning, or it leaks. The older-UDisks branch only passes mayTouch through and doesn't check it itself, so each path asks exactly once. FakeCardFormatter::format checks after its refusal and before making the file system, so tests see the same ordering as the real formatter.

One edge case is that *formatted stays false on the stopped path, because the early assignment already covers it. The card is not remounted either, since it was never unmounted. I also need to check the mount-again logic after failures: a stop must not be reported as a failed format that left the card in an unknown state. The job and endingText have to tell an untouched abort apart from a failure. The header's stoppedUntouched and the new endingText wording point that way. formatAndCheck has to forward mayTouch, and the overrides in tests need the new signature.

The job's side still needs a look. Its mayTouch has to compare-and-set the stage from Untouched to Touching, and abort() has to set Stopped only while the stage is still Untouched. If the two race, exactly one must win.

Tests should cover three cases. An abort while the format is held before touching leaves the card image with no file system and its old files in place, and the window reports the card as untouched. An abort held after mayTouch has returned true still formats the card, and the button cannot be pressed during that time. A format with no callback behaves as it did before.